Stop callbacks registered on a StopToken are never removed. Each job adds a wake-up that captures the worker's port or a shared handover state. These pile up for the token's lifetime, and a later stop can still cancel the port or notify state that belongs to an earlier job, or that is being torn down. Each registration should last only as long as its owner needs it. Once the owner is gone, no stop may run that callback.

Today onStop appends the function to m_wakes under m_mutex and never takes it out. If the token is already stopped, it calls the function at once. requestStop copies the vector under the lock and runs the copies after releasing it. So DeviceWorker::runJob adds a new `[this] { m_port.cancel(); }` for every job. A stop that comes after the job has returned still cancels the port, possibly in the middle of the next job. Because the copy runs outside any lock, nothing stops a callback from running while the object it captures is being destroyed.

I want onStop to return a move-only handle whose destructor unregisters the callback. That means m_wakes becomes a map keyed by an increasing id. I considered adding an explicit "remove" call instead, but it would leave every caller to get the cleanup right on every path, including exceptions. I also need unregistration to wait for a callback that is already running. So I give the wakes their own m_wakeMutex, and requestStop runs them while holding it. I keep m_mutex separate, so pause and stopRequested never block behind a wake-up. Lock order becomes m_wakeMutex, then m_mutex (inside onStop) or the port's lock. A callback must therefore never register or release on the same token. There is also a small window where onStop sees the stop already set and calls the wake, and then requestStop calls it again. Cancel and notify_all both tolerate being called twice.

Callers must now hold the handle. In runJob I scope it around the job's execution, and the handover keeps its handle in a local. I still need to check whether reset() should clear m_wakes. Tests should pin down four things: a destroyed handle means a later requestStop skips that callback; destruction waits for a wake that is in flight; onStop after a stop fires immediately; and a moved-from handle releases nothing.